A benchmark class keeps its own private helper for creating a world object, setting its position and adding it to the world. Other benchmarks probably need the same setup, so spawning objects for benchmarks should come from one shared place that takes the target world as an argument. That avoids each class keeping its own copy.

Right now the benchmark's setup loop calls a private member `Add(type, at)`. It calls `WorldObject::Create(type)`, sets `m_pos` to `at`, hands the object to `m_app.m_world->AddObject`, and returns it. The loop then casts the result to `Stack*` or `Container*` to fill in contents and quantity, or just drops it for bricks and workmen. The helper is tied to this class because it reads `m_app` directly, so no other benchmark can reuse it.

I'll move the logic into a free helper, `AddBenchObject(world, type, at)`, that takes the world explicitly. Then I'll delete the private `Add`. The `m_fileSystem` and `m_app` members stay. Each of the four switch cases just passes `world` through; that local is probably already taken from `m_app.m_world`, which I still need to confirm. Creation and placement must match the old helper exactly, and the returned pointer must still be the created object so the static casts keep working. The shared helper has to be declared somewhere this file includes. A test should confirm that the benchmark fills the world with the same object types, positions and stack/box contents as before.